When I switch from the indoor tab to the outdoor tab, the indoor unit I had selected is forgotten. The outdoor tab should pick up that same unit. If it is unconnected, it should be selected and focused in the unconnected list. If it is connected, its node in the project tree should be selected. That way I keep working on the same unit without hunting for it again.

Today TabChanged only calls outdoor_->Fill() when the outdoor tab is entered. Whatever the tree or the unconnected list ends up selecting has nothing to do with the indoor tab's selection. I want the outdoor page to take one unit and place it. The page first looks through unconnected_ for the row whose kOutdoorPlacementRole data points at that unit. If it finds one, it clears the other selections, makes that row current, scrolls to it and gives the list focus. Otherwise it reuses SelectPlacement to find the tree node. If there is no node either, it clears the tree selection so no stale node stays picked. UpdateButtons has to run after the tree path. It probably runs already from the list's current-item signal, but that is worth a look.

The main window needs to know whether the user came from the indoor tab. So I read previousTab_ before overwriting it, and carry the selection over only then, and only when SelectedUnits is non-empty. I take the first selected unit. The test should import a design with one connected and one unconnected unit. It selects each unit on the indoor tab, switches tabs, and checks SelectedPlacement or SelectedUnconnected accordingly.